When a folder pane is asked again for the folder it already shows, nothing happens. With two panes comparing folders, if files change on disk and the user presses "取得" again with the same texts, the lists still show the old names. Only a different spelling of the same path, such as a trailing "./", makes the list re-read. On top of that, a failed move is silent: the caller cannot tell a missing folder from one it may not enter or cannot list, so it cannot explain anything to the user. Naming a folder should always show what it holds now, and the caller should learn what happened.

Today `ShowFolderOfPath` returns nothing. It resolves the text against the list's folder and compares the result with the folder already shown. If they match, it returns early without touching the disk, and only a differently spelled target leads to a re-read. The old test `ReReadsOnlyWhenTheTargetIsSpelledDifferently` pins exactly this: a file created in "data" is ignored for "data/" and picked up for "data/./". The failure tests carry the same rule. A folder deleted while shown stays on screen with its old names when named the same way again, and moves elsewhere only under another spelling. That rule is what leaves the comparing user looking at stale lists, and no caller can work around it because spelling is not a refresh button.

I could keep the early return and add a separate refresh entry point. But pressing "取得" is the refresh, and the user has no idea whether the text matches what is shown. So I drop the same-target shortcut and re-read every time a text names a folder. The one exception is a text with no folder part, such as "", "readme.txt" or "*.txt", which still leaves the list alone and tells nobody.

For reporting, I am not using exceptions. The failing-folder suite promises these cases never throw, and its header comment should now say the list tells its caller. Instead `ShowFolderOfPath` returns a `ShowFolderResult` with three parts. The `outcome` is Shown, NotEntered, NotListed or NoFolderPart. The `error` is a `std::error_code`, so tests can compare it with `std::errc` values. The `target` is the folder as the text names it. On Windows the target has its drive filled in before any file system is consulted, so the report matches what the user typed and not what a lookup turned up.

The edge cases fall out along these lines. A folder that is missing, a file used as a folder, or a folder with mode 0 gives NotEntered, the last with `permission_denied`, and the list stays where it was with the same count. A folder with mode 0100 can be entered but not listed. The list moves there and empties, and the result is NotListed with `permission_denied` and the locked path as target. A folder that vanishes between entering and listing is also NotListed with an empty list. A shown folder deleted and then named again, under either spelling, is now NotEntered with `no_such_file_or_directory`, and the list goes where the other list last went. On Windows the error should be set exactly when the outcome is not Shown.

Re-reading the same folder now fires the items handler. In `TellsWhenItsNamesChange`, "data/readme.txt" points at the folder already shown, so it produces a {true, 4} then {false, 4} pair before the move to "other". I move the "no folder part" call to the front so the empty-handler check still means something. The parameterised move cases in the POSIX and Windows suites each gain an expected outcome that defaults to Shown, with the "stays" cases marked NotEntered and the Windows locked case marked NotListed.

The replacement test should model the real complaint. Two lists show "c" and "d". Then "c/old.txt" is removed and "new.txt" is added to both folders. Naming "c/", "c/readme.txt" and "c/./" must each return Shown and list {kept.txt, new.txt} under "c", and naming "d/" again must refresh the second pane too. A separate test should cover the mode-0 folder: NotEntered, `permission_denied`, and the list unchanged. It is skipped under root, where permissions do not bind.